The segmented bar class is spelled "KVRSengmentedControl", and so are its delegate interface and its header. Other identifiers in the shell and playback code have the same kind of problem: a lower-case "seriesTableViewCell", the "sengment"/"sengment2" accessors, "commentLable", and helper names shaped like category names such as "UIImageViewKVR". These misspellings make the code harder to search and read, and every new caller ends up copying them. The class, its delegate and its header should be spelled correctly everywhere, and the segmented bar tests should use the corrected names. The bar's behaviour must not change at all.

The segmented bar test fixture includes the misspelled header. It derives its Recorder from the misspelled delegate and builds bars through the misspelled class. It uses the misspelling when it reads the kLineMs and kScrollMs constants that drive the animation timing. Once the class, the delegate and the header are renamed to the "Segmented" spelling, this file stops compiling until every one of those references follows. My change to this file is therefore mechanical. I rename the include, the base class, the bar, lineX and offset helper signatures, the local variables in each test, the lambda parameter in the separators test, and the constant references.

I am keeping the delegate method name hySegmentedControlSelectAtIndex. It is already spelled correctly, and TitleInfoPanel overrides it under the same name, so renaming it would widen the change without fixing a typo. The constructor arguments also stay as they are, including the argument order and the use of the window's root view as the parent. The continuation line of the new-expression shifts by one column because the class name is one character shorter. I re-align it so the formatter stays quiet.

Several other places have to move in step with this file. The header itself is renamed. TitleInfoPanel inherits the delegate and holds two bars. Its accessors sengment and sengment2 become sectionBar and pageBar, which also say what each bar is for. In the same pass, seriesTableViewCell gets a capital S and commentLable becomes commentLabel. The geometry test calls segmentWidth and contentOffsetFor statically, so it needs the new class name too. UIImageViewKVR and NSStringKVR turn into PictureLoading and TextUtilities, so includes and the pictureAddress call site follow those. I should probably grep the whole tree for "Sengment", "sengment" and "Lable" afterwards, because any build files or other tests listing the old header path will fail too.

I am considering whether to leave a typedef or a forwarding header under the old name so that other callers keep compiling. I am not doing that. The point is to get rid of the misspelling, and a compatibility alias would keep it alive in searches and tempt new code to use it. Since this is a single codebase, a clean rename done in one step is simpler.

The only risk is an accidental behaviour change hidden inside a large rename. So I do not touch any expected value in the tests. FourSegmentsFitAndOnlyTheLineMoves keeps its 320-wide frame, the tag 1003, and the line ending at 245 after kLineMs plus 20. TenSegmentsScrollThenMoveTheLine keeps its 800-wide content and the recorded indexes 1, 5 and 8. FiveFittingSegmentsStillScrollByTheMinimumWidth keeps its 75-wide segment and offset 60. The out-of-range test still passes 3 and -1 and expects the alert. The separators test still expects three separators only when they are requested and there is more than one segment.

What the tests should pin down is exactly what they already pin down. They only need to compile against the new names and pass unchanged. If any expectation had to change, that would show the rename was not purely mechanical. The geometry test and the TitleInfoPanel code are covered by the same rename, so they keep compiling alongside this file.